Reading the monotonic clock takes the same two lines, a zeroed timespec and a clock_gettime call on CLOCK_MONOTONIC, in both MonotonicMs and SteadyClock::NowMs. Keep one place that reads the clock so the two readers cannot drift apart. What they return stays the same.

Right now MonotonicMs and SteadyClock::NowMs each zero a timespec and call clock_gettime with CLOCK_MONOTONIC, and then each turns the result into milliseconds. The repeated step is the read itself. If one copy ever changes, for example to a different clock id, the two readers would quietly stop agreeing. I'll put the read in a small helper in an anonymous namespace that returns the timespec. Each caller keeps its own conversion. I'm not merging the conversions because they differ on purpose. MonotonicMs returns a double with sub-millisecond precision. NowMs builds a uint64_t from whole milliseconds and cuts it to uint32_t, so it wraps. Unchecked failure of clock_gettime still leaves a zeroed timespec, same as before.

Nothing outside this file should need to change, since both public signatures stay as they are. A test should check that the two readings agree to the millisecond when taken back to back, allowing for the uint32_t wrap in NowMs. It should also check that both readings never go backwards.